The configuration dialog keeps some of its state alive for the whole process instead of for one showing of the window. The live-scores address and the site name on the link are worked out only the first time the dialog opens, so a later opening shows and opens a stale page if the address has changed. Whether "Start game" was pressed is a process-wide flag that must be cleared by hand before each run. Each opening of the dialog should read the current address, show its site name, open that page, and start with "not started".

Right now `ConfigurationUtility` declares `address` and `shown` as function-local statics. `shown` is built by a lambda that strips everything up to and including "//" and cuts at the next '/'. Static initialization runs only once, so `LiveScoresPage()` is called a single time per process. `started` is also static and is reset to false by an extra statement on every entry. I think the only reason for the statics is the callbacks: the link and start button take captureless lambdas, and those can reach statics but not ordinary locals.

My fix is to make all three plain locals, computed near the top of the function, and hand each callback a pointer to its variable through FLTK's user-data argument. The link callback casts its `void*` back to `std::string*` and passes it to `OpenWebPage`. The start callback casts to `bool*` and sets it to true. I could keep the statics and just reassign them on each entry, as is already done for `started`. That leaves hidden shared state and the same stale-address risk if anyone forgets a reassignment, so I prefer real locals.

The pointers are only valid while the locals live. The window has to be destroyed, or at least never run a callback again, before the function returns. Since `window.end()` and the read-back of the form happen inside this function, the event loop probably runs here too. I will add a comment stating that these variables outlive the window. `shown.c_str()` becomes the button label, and FLTK stores label pointers rather than copying them, so `shown` must also outlive the window.

For the parsing, an address with no "//" starts at 0. An address with no later '/' gives `npos - from` as the count, which `substr` clamps to the rest of the string, so behaviour matches today. Tests should cover:
- opening the dialog twice, with `started` false at the start of each run;
- the link label equal to the host part of the current address;
- clicking the link opening the full address;
- pressing "Start game" reporting true for that run only.